When a file being copied into a folder clashes with a different file of the same name, the prompt says the folder "already holds another "c.btt" than" the source folder. That wording is ungrammatical and confusing. Users need a clear sentence that says an existing file differs from the one they are copying.

Right now conflictQuestion builds its prompt from a template that reads "already holds another \"%2\" than\n%3". That is not English. It comes out as something like "holds another c.btt than /some/folder", and it does not say what actually conflicts: the existing file has the same name but different content from the one in the source folder. I'll reword it to "already holds a \"%2\" that differs from the one in\n%3". The placeholders stay in the same order, so the .arg call with toFolder, fileName, fromFolder and keepBothName needs no change. The second sentence, about replace, keep both or skip, stays as it is.

The test in FoldersTest checks the full question text. When more than one question is asked, it compares questions[1] against a literal built with m_programFolder and normal, expecting the keep-both copy to be named "c (3).btt". That literal has to be updated to the new phrasing, so the test pins down the exact wording and placeholder order. Any other tests or translations that embed the old sentence probably need updating too.